The monkey tester, which drives the trainer program with random events on the headless screen, gets stuck in two situations that now arise because windows have a system menu and a minimise button. When it opens a window's system menu, that pop-up menu is modal, and the monkey keeps firing ordinary events at it instead of dealing with it. When it minimises the last shown window, nothing brings it back, because there is no taskbar, so the rest of the run goes nowhere. It should close or click the open menu and restore a minimised window the way a user would.

Right now `Monkey::OneEvent` picks a random event kind, such as click, key, text, picker, time or solution, with no regard for window state. `PokeMessageBox` only recognises a visible `TMessageForm` and pokes it, with nesting bounded by `poking_ >= 8`. Skinned frames have a system menu on the icon and a minimise button. So a random click can open a "#32768" pop-up that holds the capture and runs its own loop, or it can iconify a window. On the headless screen nobody restores an iconic window. Once `VisibleTopLevelWindows()` is empty, every later event lands nowhere.

For the menu, I hook into `PokeMessageBox`, because that is already where the monkey acts from inside a modal loop. I detect the menu by checking that `GetCapture()` has the class name "#32768", which is the same test the menu skinner tests use. Its handling follows the message box's: it uses the same depth bound and the same increment and decrement of `poking_`. It sets `lastEvent_` to "menu event" and counts the poke in `counts_.Events`. It presses Escape when the event target is reached, so the run can finish, and otherwise with probability one half. In the other case it clicks a random point in the menu's window rect. I use `std::max(1, …)` on each extent so that a degenerate rect never calls `Pick(0)`. A click can pick an item such as Minimize, and that is exactly the case the second part covers.

For minimising, I add a helper that enumerates the current thread's windows and returns the first one for which `IsIconic` is true. At the top of `OneEvent`, if such a window exists and no other top-level window is visible, I record "restore", restore it with `SW_RESTORE`, and run until idle. I restore only when nothing else is shown, so a minimised window can stay down while the pupil works elsewhere. A test should pin down that a long monkey run with the system menu reachable still ends: every open menu gets closed, and the program never ends up with only iconic windows.